Calling FSRemove on a folder that is itself a mount point goes wrong. The call empties the mounted file system, deleting files that belong to it, and then it cannot remove the folder anyway. This is the opposite of the "stay on the tree's own file system" rule that FSRemove already follows for mounts found below the path. When the path names a mount point, with or without a trailing slash, nothing should be touched. The call should log an error and report -3, as it does for a removal that failed. The header documentation should say so.

FSRemove strips trailing slashes and passes the path to RemoveExisting with a null root. RemoveExisting then stays on "the path's own" mount. For a mount point, that mount is the mounted file system, so the depth-first walk empties it. Mounts nested further down are skipped correctly, but the top folder is never compared with its parent. The final rmdir of a mount point fails anyway. The result is lost data and still no removal. So before calling RemoveExisting I check whether the stripped path is a mount root. If it is, I log "'%s' is a mount point; left in place" and return -3. I compute the stripped path once and use it both for the log text and for the call, so "mnt" and "mnt/" give the same message.

I want a separate query, FSIsMountRoot, declared in the header next to isMountPoint. Comparing mount ids inside RemoveExisting would not answer this question, because there the root is taken from the path itself. The query uses statx with AT_SYMLINK_NOFOLLOW, so a link to a mount point is judged as a link. The check also applies only when info.type is FT_DIR, so "link/" is still removed as a link. When the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask, that answers it directly. Otherwise, for directories, I stat "path/.." and compare STATX_MNT_ID when both results carry it, and fall back to the device numbers when they do not. With only device numbers, a bind mount from the same file system probably goes undetected. If the path cannot be examined, the answer is false.

I also note on RemoveExisting that a null root requires the path not to be a mount point. The existing StaysOnTheTreesOwnFileSystem test should go on to remove the mount point with and without a trailing slash. It should expect -3 both times, expect the new error logged twice, and check that the file inside the mount is still there.